The coil rating treats every tube as if its fin ends halfway to the neighbouring tubes, so no heat passes from one tube to another through the fins. On real coils with thick fins the tubes are closely tied. Heat leaks between rows against the counterflow, and superheated tubes sit beside boiling ones. Ratings can therefore come out a few percent too high. The solver should carry heat through the fins between neighbouring tubes, both for identical circuits and for tube-by-tube circuitry. Published lumped cases must still be rateable without this conduction.

Today the circuit solver rates each segment through `segment`. That function takes the air cell, the fluid point and the surface efficiency, returns the heat into the tube fluid and fills in the leaving air. Each tube stands alone. `followSegment` advances the fluid state and the flux, and `followCircuit` walks a circuit and accumulates the leaving air. Neither knows anything about the tube beside it. That is exactly the lumped assumption: each fin stops halfway to the next tube. With 0.33 mm fins the conduction between collars is not small. A collar that is hotter or colder than its neighbours gives up or receives heat that goes into its own fluid but never into the air.

To model this, I give each segment a list of bridges, one per neighbour. A bridge holds the fins' conductance g to that neighbour and the neighbour's collar temperature t from the last pass. `segment` then solves the collar as a node. It is tied to the air, to the inside through the wall, and to the bridges through their summed conductance and mean temperature; the `FinLink` struct carries these in and out. I split the air-side exchange into `segmentAir`, so the air side can be evaluated for a given tube-side temperature and resistance. The collar temperature comes back through the new `tRecord` out-parameter, so the next pass can use it.

The neighbour structure depends on the layout. With identical circuits, a circuit's tubes in each row sit side by side in its band, reversing direction each row. Each actual tube has neighbours one pitch away in its own row and half a pitch away diagonally in the staggered rows. `neighboursOfIdenticalCircuits` therefore takes separate same-row and diagonal conductances, each scaled by the number of fins per segment. Tube by tube, the neighbours are places in the face, which `neighboursOfPlaces` builds after `layTubes`. There is a subtlety in the recording order. For identical circuits, a collar recorded now can be seen immediately by neighbours followed later in the same pass. Tube by tube, every circuit must see only the last pass's collars, kept in `collarNew_` until the pass settles. Otherwise two equal circuits in equal air would see different neighbours and could no longer be followed once and shared. `sameBridges` lets me check that sharing is still valid.

Because the collars couple the rows, the outer iteration now has to settle collar temperatures as well as row air. `settleBridges` reports the largest collar change scaled to the row tolerance, with 5e-3 K for collars against 2e-4 K for rows. The stronger coupling slows convergence. It is geometric, though, so `leapAhead` applies an Aitken step to the air cells and the collars. It uses each one's last step, stored in `step_` and `collarStep_`, whenever three passes shrink by a steady ratio. `followCircuit` loses its const because it now writes collar state.

Edge cases: on the first pass there are no collars yet, and `bridgesReady_` guards that. A tube with no neighbour in a row, or a circuit alone in its band, simply gets fewer bridges. Changing the circuit count changes which tubes are neighbours, so capacity can step along a circuit-count sweep. I flag those sweeps and check them for steps without the conduction.

The published lumped cases should be rated with conduction off through a fourth model assumption, because the published models ignore it. Measured coils should be checked with it on. Tests should show that a thick-fin chilled water coil loses about 2 %. They should also show that sweeps stay monotonic and that tube-by-tube results with equal circuits match the identical-circuit path.